The fault-injecting file system used in tests cannot fail or record the removal of an empty folder, because the base file system is gaining that operation. Tests need to script failures and see folder removals in the call log, just as they can for other file operations.

TFaultFileSystem wraps a TFileSystem. Each override it declares, such as CreateFolder or SetPermissions, calls Enter with a TFileCall value and the path before forwarding to TFileSystemWrapper. The base TFileSystem is getting RemoveFolder, EntryKind and IsOnLocalDisk. Without an override here, RemoveFolder would pass silently through the wrapper, so a test could never inject a failure into it or see it among the recorded calls. I add RemoveFolder to the TFileCall enum and declare the override. The implementation calls Enter(TFileCall::RemoveFolder, folder) and returns the wrapper's result, so the false-when-missing answer is kept.

FileCallName needs a matching case, "remove-folder", or failure rows would show "?". I leave EntryKind and IsOnLocalDisk unhooked for now, since they only query and are not mutations a test would want to fail. A test should script a failure on "remove-folder" and check two things: the error reaches the caller, and the call is recorded with the folder path.